The link-stop benchmark times only one case: aLink_Destroy on a bare open TCP link, set against a condition-variable wake-up. It says nothing about closing a Link that is actually doing work. With a stream callback registered and the packet log on, disconnect also has to stop the stream worker and the packet logger. That is the case applications care about, and the one where a sleep or poll in a stop would show up. The benchmark should report this disconnect time too, next to the same wake-up floor, with a target of under half a millisecond.

Today BenchLinkStop_Rows sets floors.wakeMicros from the median of _wakes(). It then brings up a qvtest::NetworkDevice and calls _destroyMicros on its port once per run. That function opens a raw aLink, lets it settle and times aLink_Destroy. If any run returns below zero, the loop prints "link stop: the link to the simulated device did not come up", clears the list and breaks, so the row gets -1. The result is one row, compared with the wake-up floor in milliseconds. That measures the transport teardown and nothing else. A Link with subscriptions and logging owns more threads, and stopping each of them should end on an event, not on a timeout.

So I want a second measurement. _disconnectMicros builds a Link from the device's spec and uses the direct configuration. It connects and registers a stream callback on the system entity's command 3, option 7, index 0 at the device's address. It turns on the packet log in a temp directory, sleeps SETTLE, and then times link.disconnect(). If any of connect, registerStreamCallback or enablePacketLog fails, it returns -1, keeping the existing "below 0 means it did not come up" convention. For the stream to be registered, the device needs the stream entity, which is why I install qvsim::SimStreamEntity on device.device. The address 2 that was a bare literal in the device spec becomes ADDRESS, so the spec and the callback agree.

Building the linkSpec and the direct aEtherConfig inline is what the UEI bench already does. I would rather pull that into shared helpers, BenchConnection_Spec(device) and BenchConnection_Direct(), and use them here and in the round-trip bench. Then both connect "as the application connects": directly, sharing off, no fallback. That needs a new BenchConnection header; I should check it takes the NetworkDevice and reads its port the same way the old code did.

With two measurements, the run loop would be duplicated. I fold it into _medianMillis(runs, measure, what), taking a std::function. It stops at the first negative figure, prints "<what>: the link to the simulated device did not come up" and returns -1; otherwise it returns the median divided by 1000. Stopping after one failed run is close to the old behaviour, and only the message prefix changes per row. The packet log goes to temp / "packets.log" from a TempDirectory that outlives both measurements. Reusing one file path across runs is probably fine, since each Link opens it anew, but I should confirm enablePacketLog tolerates an existing file.

Edge cases are mostly about timing honestly. The settle sleep stays before the clock starts, so thread start-up is not counted. The timed region is only disconnect(), which also runs in the Link's destructor afterwards, so a second call must be cheap and harmless. Both rows share floors.wakeMicros / 1000 as the floor. The new one's note adds "goal under 0.5 ms" so readers see the target without any hard failure.

This only measures well if the logger's stop is event-driven. The aLogger write callback now returns whether there is more to write, and the logger test asserts that the thread idles and is called again at the stop for what was left. A bench regression here would point to that. The tests that pin correctness live elsewhere: packet-log contents written before disable, and another Link's reset leaving the worker and logger running. The benchmark should keep producing both rows, and a failed bring-up should print a clear message and report -1.